The tests in the disk-trouble file wait on the player list by reaching straight into the form's ListView1 widget and counting its rows. That ties them to one concrete control. The window tests are moving to read what the window shows through the form's shown view instead of through individual widgets, so a rework of the list control does not break every test. These three waits should use the same view, and their meaning should not change.

Three tests in this file each wait on a condition about the player list. The first waits for the row count to be above zero after a save fails on a full disk. The second waits for exactly four rows after a late player is added once the working folder is removed. The third waits for exactly three rows after a save fails because the folder is gone. All three read Form().ListView1->RowCount(). Elsewhere the tests now call Form().Shown() for rows, counts and the info list. Monitoring, flood, notifications and lossy-network tests all read it that way. The changes there suggest Shown().RowCount() returns an unsigned size: the casts to std::size_t and int are dropped, and zero compares as 0u.

I could keep ListView1 here, but then this file alone would still depend on the widget, and every new test would have two ways to ask the same question. So I switch the three lambdas to Form().Shown().RowCount() and keep the comparisons as they are: greater than 0, equal to 4, equal to 3. Comparing an unsigned count against these literals is fine, because none of them is negative. The error messages, file bytes, map-change checks and folder-existence checks stay as they are. What the tests pin down does not change. A failed save leaves the old settings in place while monitoring still fills the list, and a vanished folder stops only the log. Only the view they read from moves.